When an NFe to be signed is wrapped in another root, such as nfeProc or enviNFe, the signing command fails to pick up the emitter's CNPJ. It then cannot check that CNPJ against the certificate's. A wrapped NFe should get the same check as a bare one, so that a certificate from another company is still refused.

When docElement is "NFe", Assinar reads the emitter CNPJ by going from the root through infNFe, then emit, then CNPJ. That path only works when the root is the NFe itself. If the file's root is nfeProc, Filho(raiz, "infNFe") finds nothing and the lookup comes back empty. What happens with an empty cnpjEmitente afterwards still needs a look, but the test expects the CNPJ-mismatch message, so the comparison probably gets skipped today. The fix is to find the NFe element first. I'll write a small recursive helper that returns the node itself or the first element with that name below it, then follow the same infNFe/emit/CNPJ path from there. When the root already is NFe, the helper returns it at once, so that case behaves as before.

Taking the first NFe in document order is a loose choice when a file holds several. The validation code in another file is being changed to reject files with more than one NFe or with the NFe somewhere other than the root or a direct child of nfeProc. For signing I accept the first match. The test should sign an nfeProc-wrapped NFe with another company's pfx, passing --elemento NFe --info infNFe, and expect exit code 1 and the CNPJ-mismatch message.